The point-input fuzzer checks the raw reason string handed to the bad-line callback, but what users see is the text ferolin-calc actually prints. The fuzzer should check that printed form: one line of at most a few hundred bytes with no control characters, whatever the input held.

Right now LLVMFuzzerTestOneInput passes a callback to ReadInputPoints. For each bad line it counts the line, aborts if the line number falls outside 1..lines, and aborts if the reason is longer than 600 bytes or holds any byte below 0x20 or equal to 0x7f. That places the burden on the reason text itself. I want the guarantee tied to the output ferolin-calc writes, so that reasons may carry raw input and still print cleanly. So the fuzzer should run each reason through the same sanitising step the CLI uses, ferolin::cli::Printable, which probably lives in cli/printable.h. Then it applies the same 600-byte and control-character checks to that result.

The line-range check stays as it is. If the sanitiser escapes bytes, the printed text can be longer than the reason. The 600 limit then bounds the expanded output, and that is the point of the check. I still need to confirm that ferolin-calc really calls Printable on these reasons. If it does not, the fuzzer would be testing a path users never see.